Saved games only partly work through the game object. The EXT chunks come only from registered extension objects, and the size each one reports leaves out the 32-byte chunk header, so callers have to add the header themselves. Several other parts of a save have no support at all. The game status is not checked before a slot is restored. There is no remembered last slot, no save comment lines, no thumbnail, no record of the loaded version, and no message or choice position. Full save and load support is wanted so that slot files round-trip correctly.

Today the EXT chunk functions sit next to `SetExtSaveObject`. `GetExtSaveDataCount` counts the non-null entries of `extSaveObjects_` from key 1 upward. `GetExtSaveDataSize` returns the object's `GetDataSize()`. `PutExtSaveData` and `GetExtSaveData` skip a 32-byte header and hand the rest to the object, or fall back to the default handlers. A chunk's size therefore means only its payload, and every caller has to remember to add 32. Beyond these chunks the game object has nothing for saves: no check of the GAMESTATUS chunk, no slot memory, no comments, no thumbnail.

A save holds more EXT rows than the extension objects supply. First come the automatic rows, one for each mode. Next come the sub-entry rows, which are the extension objects. Last come the configured rows. I want one table of byte sizes over all three groups, `extChunkSizes_`, built on first use through `ExtChunkSizes()`. Each size counts its own header, so a caller allocates exactly the reported size. The face test changes to expect 32 + 256 * 4 and to size its buffer from that value. The payload still starts at offset 32.

I am moving all of this into its own source, gamecallback_savedata.cpp, rather than growing the extension-object code. The row order runs across modes and objects, so that code would no longer be about extension objects. `ExtRowMode(i)` maps an automatic row to its mode object. `ExtRowObject(i)` maps a sub-entry row to its extension object. For every other row, each returns null. `ExtRowObject` looks the object up on each call instead of caching it. It returns null while nothing is registered under that key, so registering an object late still works.

Several edge cases need exact rules. `CheckGameStatus` must return a reason before any part of the slot is restored, and null only when every value fits: the script level, the saved mode, the call depths, the script, music and project numbers, and the frame time. The last slot is 0-based with -1 meaning none, but the system data keeps it 1-based, so `SetLastSaveSlot` stores and returns slot + 1. `SetSaveComment` accepts lines 0 to 3 and ignores any other line. It keeps at most 254 bytes of whole characters followed by two NULs, and a null text empties the line. `SetAutoSaveDataByMode` and `SetAutoSaveDataBySubMode` show a box when initialisation named a mode or row but gave no chunk for it. `ReloadScript` returns 0 when the project number has no name or the script does not load.

Other pieces come with this. The kept state holds four `KeptScript` levels, each with 255-word return and call-site stacks, plus the kept effect names, hold flags and message-window state. The story words (line counts, choice words, music and costume values, voice names) live here until their owning modes take them over. The message and choice modes need to call `SetMessageKeys` so a save records where the story stands and an older save can find its place. Whether the size table must be rebuilt when the configuration changes probably needs a look. The new functions other than the thumbnail, version and key accessors are virtual because they appear to serve the script callback interface.

Tests should pin down the face chunk's size including its header and its data at offset 32. They should also cover the slot round-trip (set 2, get 2, stored value 3) and comment truncation at a character boundary with the two NULs. `CheckGameStatus` should reject each out-of-range field. The row order should be checked too: automatic rows first, then sub-entry rows, then configured rows.